The printed template shows only the outer curve of the profile. Users who build vessels with a wall thickness cannot see where the inner wall runs, so they have to work it out by hand on the paper. The inner wall should be printed as a dashed line next to the curve. On a mirrored template it should appear on both sides of the axis, matching the outline. Printing without an inner wall should look exactly as it does today.

Today `TemplatePages::Make` keeps the sampled outline, the mirror flag and the paper. `DrawCurves` strokes the outline and then returns, so nothing else can appear with the curve. I'll give `Make` an extra parameter for the inner wall: a vector of polylines of `OutlinePoint` in millimetres, with y downwards as in the outline. It defaults to empty, so existing callers such as the PDF path don't change, and `TemplatePrintout` can hand its wall through. I'll store it as `m_innerWall`. At the end of `DrawCurves`, if the wall is non-empty, I select a new `PenStyle::Dash` at the axis pen width and draw each polyline at `axisX + side*x` and `top + y - o.top`. That uses the same transform as the curve, so the two line up. The second side is drawn only when `m_bMirror` is set.

Polylines with fewer than two points are skipped. The layout must not move, so `axisX` has to stay the same with or without a wall. Every canvas backend needs a case for the new dash style: Cairo, the wx pen and the recording canvas's log label. The test should cover mirror off and on. It should pin down that no dash pen appears without a wall, that exactly one dash pen appears with a wall, that the starting moves land at ±70 mm from the axis, and that the axis itself is unchanged.